The runtime needs to read and write plain tree files: top-level nodes with leaves and child nodes, stored in the same tab-separated record lines as ASD files. Today that line format exists only inside the ASD format code. That includes the N/L/E records, the backslash escapes, the nesting limit and the per-line problem reports. A second reader would mean a second copy that could drift. Both file kinds should share one reading and writing path, so they treat escapes, nesting and faults the same way. ASD files must behave exactly as before, header records included.

Right now the ASD format code holds the helpers privately in an anonymous namespace. Escape and Unescape handle backslash, tab, newline and carriage return. SplitTabs cuts a line at each tab. WriteNode emits "N", "L" and "E" lines recursively. ReadFromBytes runs a loop that keeps a stack of open nodes and counts nodes skipped beyond MaxDepth. It reports faults such as "Knoten zu tief verschachtelt, übergangen", "Knotenende ohne Knoten", "Blatt außerhalb eines Knotens", "unbekannte Satzart" and "Dateiende vor dem Knotenende", each prefixed with "Zeile %d". "H" records are the only ASD-specific part of that loop.

Tree files use the same record kinds without the header. So I want the generic part in a shared TreeText namespace beside CNode, and I want ASD to call it. Copying the loop into the tree file reader would give two copies to keep in step. Having the tree reader go through CAsdFormat would point the dependency the wrong way. The node file should not know about ASD headers.

The only real question is how the shared loop learns about "H". I won't give ReadNodes an ASD flag. Instead it takes a callback for any record kind it doesn't know itself. The callback receives the line index and the split fields, and returns false if it doesn't handle that kind either. In that case the shared reader reports the unknown kind as before. In ASD the callback checks parts[0] against "H", parses the index with ParseInt and checks it against MaxHeaderIndex. On a bad index it pushes the same "Kopffeld ohne gültige Nummer" message straight into m_problems, in the same "Zeile %d" form, and still returns true so nothing gets reported twice. The callback runs inline while ReadNodes is also appending to m_problems, so problems should stay in line order. Reading parts[0] is safe because SplitTabs always yields at least one field.

The details I need to keep intact: the shared reader has to skip empty lines just as the old loop did. It has to drop leaves and children inside a too-deep node and report that node only once. It has to take nested "E" lines back off the skip count. It has to report an unclosed node at the last line. Its depth limit is TreeText::MaxDepth, which is 32. I still need to confirm that this matches the limit the ASD code used before, or ASD behaviour shifts quietly. Writing stays as it is: header lines are written by ASD, then TreeText::WriteNode for each node. Using-declarations for Escape, Unescape and SplitTabs keep the remaining ASD calls short. The local kTab constant can go.

Next to this, TreeNode gains the shared functions along with file-level entry points for one node and for a list of top-level nodes. The header needs functional and string_view. The tree file reader is probably meant to pass a callback that rejects every extra kind, so "H" would count as an unknown record there.

Tests should round-trip an ASD file with header fields, nested nodes, and names and values containing backslash, tab and line breaks. They should check that a bad "H" index, a stray "E", a leaf outside a node, an unknown kind and a missing end each give exactly one problem with the right line number. They should nest past the limit and check that the content is skipped and only one problem is reported. Finally they should check that a tree file written and read back through the shared path gives the same nodes.